When an album file comes from a newer version of the program, opening or saving it happens silently. Saving quietly drops the settings this version does not understand. The user should get an informational note after opening such a file and again after a save that dropped those settings, so nothing is lost unnoticed.

The SystemDialogs interface can ask Yes/No, show an error, and ask whether to save changes. It has no way to simply tell the user something with an information icon. QtSystemDialogs implements the interface for real, and ScriptedDialogs implements it for tests. OpenNamedFile and Save1Click need to report what happened to newer settings, and that is not an error. I'm adding one pure virtual, showNote, with an optional second button. It returns true only when that other button was chosen. A later caller will probably want "do X instead", and a separate question method would duplicate this box. OK stays the default and escape button, so closing the box never counts as the other choice.

Every implementation must override the new method. In the Qt version, I give the extra button an object name so UI tests can find it. In the scripted version, I record each note as its text, plus "|" and the button text when there is one. Its answers come from a queue, and an empty queue means OK. Tests should pin down the recorded note text after opening a newer file and after saving it, and that no note appears for an ordinary file. In Save1Click, the dropped-settings note has to be computed before SaveAlbumFile runs, because saving probably changes the state it depends on.